Every editor scenario currently runs the program headless with sound turned off, so nothing a scenario writes can check music or sound behaviour. A scenario should be able to ask for its sound to be mixed on the loopback device, and other scenarios should still run silently.

RunOnce builds a fixed argument list for the program: -headless, -noaudio, -nowait, -frames with the run's frame count, and -output pointing at the run's log. Because -noaudio is always passed, a scenario that has `audio loopback` or `audio stall` lines still runs without sound, and its audio expectations have nothing to check. Each Run now records whether it uses loopback and which stalls it wants, and Run::AudioArguments turns that into either -noaudio or -audio loopback followed by one -audiostall F MS per stall. I drop -noaudio from the fixed list and append whatever AudioArguments returns. That keeps the choice of sound options in the scenario reader and out of the runner.

The arguments come from each run separately, so a restart goes back to -noaudio unless the later run asks for loopback again. Silent scenarios should get the same arguments as before, with -noaudio now after -output instead of after -headless. I also update the header comment. A test should check that a loopback run's command line carries the loopback and stall arguments and that a plain run still gets -noaudio.